A pipe puzzle piece handed a non-geometry object as its geometry refuses it, but handing it nothing wipes the piece's geometry and reports success. Both cases should leave the piece's own geometry. Separately, the header should state what clearing the game keeps.

Today the header says a piece takes "only objects of the geometry family". The tests show what that means. Setting m_pGeometry to the game object returns false and leaves a geometry in place. Setting it to null returns true and clears the field. So an empty value silently drops the piece's drawing, which is inconsistent with refusing a wrong object. I want SetParam to take only a real drawable geometry (a CGExpSimpleGeometryR) and to return false for anything else, null included, keeping the current one. Code that truly needs an empty piece can still reset the reference directly, which the test does with GERef_Reset before the record round-trip. The record must still restore a null geometry correctly.

The header comment on CGPipeElement needs rewording to say this. I also want Clear's comment to say the frame and parent survive. The test should pin the exact pointer being kept after both refused sets and the swap to another square. A new clear test should check that pieces, sound and sound manager go while the frame and parent stay. The Clear implementation still needs a look to confirm it really leaves those two untouched.